When a worker thread cannot be started, for example because there is no room for its stack, `run_workers` currently fails the whole call with `std::bad_alloc`. It should instead finish the work on the calling thread. That is slower, but the result must not differ, so a parallel run does not fail just because threads are scarce.

Right now `run_workers` spawns a `std::thread` for each v from 1 to n-1 and then runs `work(0)` on the calling thread. If any `emplace_back` throws, it joins the threads it already started and throws `std::bad_alloc`. The vector growth can also throw, and that goes down the same path. Since `work` catches its own failures, the only thing that can sink the call is thread creation. Turning a resource shortage into an error is harsh, because the caller's thread can do that share itself.

My plan is to track how many workers have started, reserve the vector up front, and swallow the exception. After `work(0)`, the caller runs `work(v)` for every index from `started` up to n-1, then joins the pool. Each index is still processed exactly once, so the result is unchanged. The `started` counter must only advance after a successful `emplace_back`, and the loop structure guarantees that. A test should inject a failure to start at some index k and check that the output matches the fully threaded run, including when k is 1.